The scenery layouts build their rows at compile time, and the layout tables name the shared tree, hill and windmill pictures directly by their addresses. Some compilers will not always evaluate a comparison between two picture addresses as a constant, so building a layout in a constant expression can fail on those compilers even though the code is valid. The layouts need to build reliably as constants everywhere, with every table, tree group, windmill group and hill row placing exactly the same pictures at the same positions, scales and tints as they do today.

Today the scenery namespace gives the shared pictures short names such as T1, T8, H1, H2, Tower and Wheel, each a constexpr pointer to a global SpriteTexture. RowWriter's Tinted, Hill and Tree take a SpriteTexture*, as do the GroupTree struct, the defaulted hill argument of TreeGroup and WindmillGroup, and the two HillRow overloads that read an array of pictures. The layout files then keep constexpr arrays of these pointers, for example layer3Trees, layer5Hills and allH1, and BuildShared assembles a SceneryRows<90> from them at compile time.

The trouble is that these pointers go deep into constant evaluation, and somewhere along the way two picture addresses probably get compared. Comparing the addresses of two distinct globals is not something every compiler will fold as a constant, so the build works or fails depending on the compiler. The fix is to keep addresses out of constant evaluation for as long as possible. Tables, group descriptions and writer arguments should carry a small value that names the picture, and the address should be taken only when a SceneryPlacement is actually written.

So I am adding an enumeration, Pic, with a uint8_t underlying type and one enumerator per shared picture, keeping the existing short names so the layout tables read exactly as before. I am also adding a constexpr PictureOf that switches over it and returns the matching global. A NoPicture enumerator maps to nullptr. An alternative would be to keep the pointers and avoid the comparison, but I cannot rule out other places that compare pictures, and value identity is trivially constant. The enum also makes the tables smaller.

Tinted becomes the single place that converts, calling PictureOf when it builds the SceneryPlacement. Hill, Tree, GroupTree::picture, the default hill argument of TreeGroup and WindmillGroup, and both HillRow overloads switch to Pic, and the pointer arrays become const Pic*. Slot(i) stays a pointer to levelDecor[i], because the level decoration slots are not shared pictures. Any caller that currently passes Slot(...) into Hill or Tree would no longer compile, so I need to check how slots are used and make sure they reach placements through a path that still takes a pointer. The writer's MillTower and the wheel path inside WindmillGroup also need a look to see how they name Tower and Wheel.

On the layout side, SharedTreeGroup's tree parameter and every picture table become Pic. The initialisers stay the same text because the enumerators keep the old names. Other layout files that declare SpriteTexture* tables or pass pictures to these helpers probably need the same mechanical edit. The switch in PictureOf has no default, so a compiler that warns on unhandled enumerators will catch any picture added later without a mapping, while an out-of-range value still falls through to nullptr. I need to confirm that nothing writes a placement with NoPicture unless a null picture is really meant.

A test should pin down that BuildShared and the other builders still evaluate as constants, for example as static_asserts on the built rows. It should also check that PictureOf maps each enumerator to its own global and NoPicture to nullptr, and that a built row, such as the first hill of a HillRow or the trees of a TreeGroup, carries the same picture, position, scale and centre as before.